Exporting a very long animation to frames has no upper bound. Durations and playback speeds that are allowed elsewhere can add up to hundreds of thousands of frames, or far more. The export then runs for a very long time and writes a huge folder, and for absurd lengths the list of frame times might not even fit in memory. I want such exports refused up front, before any folder or file is written. The refusal should carry a clear message that states the limit. Roughly an hour of frames at 60 frames per second should still be allowed. This must hold for exporting all animations and for the command line's export of the current one.

Today `FrameRenderer::renderFrames` calls `FrameRenderSettings::frameTimes(duration, fps, timeScale)` and gets back the full vector of times. Only after that does it decide whether there is anything to write. Nothing limits how long that vector gets: a long duration, a high fps or a slow playback speed all make it grow. I want a fixed cap, `kMaxFrames`, set to 216000, which is an hour at 60 frames per second. Next to it goes a `frameCount(duration, fps, speed, limit)` that callers use before any times are built. The renderer and the `AnimationExporter` paths can then refuse with a shared `tooManyFramesMessage(fps)`.

I could estimate the count as duration times fps divided by speed. But that risks disagreeing with `frameTimes` by a frame at the edges because of float rounding. So `frameCount` should step the same way `frameTimes` does, counting instead of storing, and stop once it passes the limit. The limit defaults to one past the cap, so a refusal costs at most cap plus one steps, however long the animation. A caller can pass a smaller limit. The degenerate inputs must match too: `frameTimes` already returns nothing for a zero, negative or NaN speed. A zero fps should count zero, and the others probably should as well.

The test in this file pins the contract. For small durations and common frame rates, `frameCount` must equal the size of `frameTimes`. 3600 s at 60 fps must stay within the cap, while 3700 s, or 3600 s at half speed, must give exactly cap plus one. A duration of 1e6 s at 30 fps must also stop at cap plus one, and with an explicit limit of 10 it must return 10. The renderer and exporter tests check that nothing is written and that the message names the number.